Picture resizing accepts any size, even when the row stride or the whole buffer no longer fits in an int. The drawing code keeps strides and offsets in int, so a huge size overflows them quietly. Oversized sizes should be refused with an error, and the picture should be left exactly as it was.

Right now Picture::SetSize clamps negative sizes to 0 and returns early when the size is unchanged. Otherwise it goes straight on to swap out and reallocate the pixel buffer for any width and height it is given, so the header is right that it "never fails". The drawing code computes strides and offsets in int, so a width such as 1 << 30, or a width times height large enough to pass 1 GiB, overflows them. I want fixed caps on the Picture class itself: kMaxSide of 32767 and kMaxPixels of 1 << 28. SetSize will check them after the clamp and the early return but before touching pixels_, throw DataError when they are exceeded, and so leave the object unchanged. The decoders' own side limit can then point at the same constant.

The test in this file should pin several things. A single side that is too large is refused, both through SetSize and through SetHeight, which forwards to it. Two sides that are each allowed but whose product passes the area cap are refused too. The BGRA32 constructor also refuses, which probably means it goes through the same check. The picture must compare equal to its copy after all of these refusals. Finally, kMaxSide by 2 must still succeed with a BGR24 stride of kMaxSide*3, and negative sizes must still empty the picture.